While the game runs, its resident memory keeps growing. Every sound effect and music track read from Resource.dll stays in memory after it has been copied into a mixer buffer or played, even though the mapped file could supply those bytes again. We want those pages released, so that a long session on a floor no longer holds the whole resource file in memory. We also want the benchmarks to report how much memory the floor keeps resident and how much heap it uses. Then the effect can be measured and regressions noticed.

The resource module maps Resource.dll, and the sound manager reads from that mapping. LoadSoundEffect hands resource.Data to the mixer, which makes its own buffer. Stream copies slices of the BGM samples into the mixer, one after another. Once a page of the mapping has been touched it stays resident. Nothing tells the kernel those pages are no longer wanted, so over time resident size approaches the size of every sound the game has touched.

The mapping is private and read-only and backed by the file, so madvise with MADV_DONTNEED is enough: a dropped page reads back in from disk the next time it is touched. I would put this in a Forget method on CResourceModule rather than in the sound code. The module knows the mapping base and size, and it knows whether it owns a heap copy (OwnsHeap). In that case it must do nothing, because there is no file to read from. It should drop only whole pages inside the range, because a page shared with a neighbouring resource may still be in use. It should ignore null pointers, zero sizes and pointers outside the mapping. For streaming I also forget up to one page behind the read position, so the page a slice ended in is released on the next write. A fixed 64 KiB constant covers any page size we run on.

The resource tests should pin this down. They write a 1 MiB resource next to a small one and read it all in. They then check through /proc/self/smaps that its mapping's Rss falls to at most 16 kB after Forget. They check that the content reads back identical and that the neighbour is intact. They check that bytes outside the mapping, a null pointer, and a module opened from bytes are all left untouched.

For measurement, I add BM_FloorMemory to this benchmark file. It reaches the floor at scale 3, draws for 200 iterations, and then reports VmRSS and VmHWM from /proc/self/status along with the heap from mallinfo2. That needs malloc.h, cstdio and cstring. The header comment gets a line for the new benchmark.